The benchmark decides whether a practice step's hot spot is on screen with its own check. That check looks only at the control's immediate parent. The tests use a stricter check that walks up to the window. Both should judge "can the user see this control" the same way, so the benchmark and the tests cannot disagree.

The shared test-support source defines `testsupport::inSight`. It returns false if the widget is hidden. Otherwise it takes the widget's rect, moves it into each parent in turn, clips it to that parent's rect, and returns false as soon as the result is empty. It stops at the window. The benchmark has its own `onWindow`, which checks that the control is shown and intersects its geometry only with its parent's rect. A label pushed outside a grandparent would pass that check even though the user cannot see it. The fix is to have the benchmark call `inSight` too.

The benchmark should not have to link the fixtures source, which carries temp-dir and RunError helpers. So I move `inSight` into its own small header, probably inline, and have the fixtures header include it. With that, nothing else in this source uses QWidget, and its include goes. Both benchmark call sites switch to `testsupport::inSight`: the check at the start of each step and the wait for the practice to start. The tests that already call it should keep compiling through the fixtures header.